Every register operation on the camera class returns a bare integer code, and anyone who wants to report a failure has to turn that number into text separately. Register codes (0 to 4) and link codes from the port (256 and up) are read through one lookup keyed by number, so a caller holding only the integer can't tell where it came from or what it means. The operations should hand back a result that carries its own code and description. Success and failure checks must keep working as before, and every sequence-log line must read as it does today.

Today each named operation (bank memory, register get and set, the ID text and serial-number accessors, the error status bytes, the bit toggles, offset and scan mode) returns an int. Zero means success. Failures pass through from ReadRegister, WriteRegister and the string variants, or come from the RegResult enum (REG_NAK, REG_INVALID_DATA, REG_INVALID_REGISTER, REG_INVALID_PARAMETER). Most callers follow the same pattern: `if (const int result = ...) return result;`. When a log line needs the reason, CSequenceLine::Fail asks the register object for GetResultText(code), and that function indexes a ten-entry table or falls into a 256..264 branch for port codes. WriteBank does the same lookup itself to append the invalid-parameter text.

The problem is that the integer is only half the information. The text lives in a table that has to know about both register failures and port failures, keyed by overlapping number ranges. Any code that receives the int has to call back into the register object to describe it. The port already returns its own result from SendReceive, so the sensible move is for that value, text included, to flow up unchanged. I'm moving the register codes into the shared result header and changing every operation here to return CResult. CSequenceLine::Fail can then take the result and append result.Text() directly.

I considered keeping int and only tidying GetResultText, since the lookup already exists. That still leaves every consumer tied to the register class just to print a message, and it keeps the two code spaces entangled. An out-parameter for text would touch every signature and still separate the code from its meaning. A value type that converts from the RegResult enumerators lets `return REG_OK;` and `return REG_INVALID_REGISTER;` keep compiling, so the edit in this file is mostly the return types plus declarations inside the conditions.

The conversion has some details to get right. The `if (const CResult result = ...)` form relies on CResult testing true on failure, so its boolean conversion must be false exactly when the code is 0. GetRegister, GetOffset and GetScanMode compare `result == 0`, so comparison against 0 has to keep meaning success. The bare `return 0;` at the end of GetIdText, SetIdText, GetSerialNo, GetStatusByte and GetErrorModeBits becomes `return REG_OK;` so the type is explicit. In WriteBank the invalid-parameter text now comes from RegisterResultText, and it has to produce the same words the old table gave. Otherwise that log line changes. The partial-output rules stay as they are: GetSerialNo still writes kSerialNoUnknown on a failed read, and GetErrorModeBits still zeroes only flag 0. GetModelType keeps returning int because it is a model identifier, not a result.

Because these operations are virtual, every register map that overrides them has to move to CResult in the same step, or the overrides become hiding overloads or fail to compile. The header's declarations, CSequenceLine's Read, Write, Fail, Done and Finish, and the low-level ReadRegister and WriteRegister all change with this file. Callers outside this class that store results in int probably need a look too, as does whatever still calls the old GetResultText overloads.

Tests should check that each operation's code is unchanged for success, NAK, invalid data, invalid register and invalid parameter, and that port failures come back with their original code and text. The sequence-log lines should match the old output character for character, including the bank-range rejection and the failed ID-text reads. Outputs should still be written only on success, with the serial-number and error-mode-bits exceptions kept.